The sampler's run parameters (motif count, iteration counts, burn-in, strand handling, independence and similar) sit as loose public fields on CGibbsDP. Every caller, whether the fuzz target, the test fixture or the tests, pokes them one by one after construction, and the fixture repeats a long list of defaults. The run configuration should live in one settings object that is passed to the sampler when it is built and read by its methods. The site-alignment tests and their word-by-word reference need to work against that shape. The point is one place for configuration, not values scattered across the sampler.

Today the site-alignment test file reaches straight into the sampler. ReferenceAlign reads g.maxIter, g.burnIn, g.motifCount and g.bothStrands to size the recorded window, loop over motifs and decide whether the reverse strand gets a score or -2000.0. Each test sets g->motifCount and sometimes g->bothStrands through the fixture's arrow operator. It then calls SetRecorded(*g, R), which writes maxIter and burnIn onto the whole CGibbsDP. All of that relies on the run parameters being plain members of the sampler.

Those parameters are moving into a ModelSettings value. The sampler is built from it, as the fuzz target now does with CGibbsDP sampler(settings), and reads it as settings.motifCount, settings.maxIter and so on, as AlignSites and the tally code already do. Once that holds, the old member names are gone and this file stops compiling. The task here is mostly mechanical, but it has to stay faithful. The reference is meant to restate AlignSites word by word, so it must read exactly the fields AlignSites reads. Those are settings.motifCount, settings.maxIter minus settings.burnIn for R, and settings.bothStrands for the reverse slot.

On the test side, the fixture no longer fills in a block of defaults in its constructor. The tests set what they need through g.settings, meaning the fixture's own settings object, and not through g->. I prefer that to reaching the sampler's copy with g->settings. The sampler is presumably built from those settings in Setup, so anything set before g.Setup() has to go on the fixture's object or it would be lost. That is probably why motifCount and bothStrands move to g.settings ahead of Setup. I'd still confirm how the fixture hands its settings to the sampler.

SetRecorded now takes a ModelSettings&, so the calls become SetRecorded(g.settings, R). Here I need a check. In these tests SetRecorded runs after Setup. If the sampler keeps its own copy of the settings, writing maxIter and burnIn into the fixture's object afterwards would not change R inside AlignSites. If it holds a reference or pointer, the late write reaches it. The tally tests set g.settings.maxIter after Setup in the same way, so the sampler probably refers to the fixture's settings rather than copying them. I still need to confirm that before trusting the tests, because a copy would quietly leave R at the setup-time value.

Edge cases keep their current meaning. R is 600 or 100 here, and H is R / 2. In SmallOrWeakMotifsAreLeftAsFound the tallies decide whether a motif is strong enough to move. With bothStrands off, the reverse slot still gets the impossible score in both the code and the reference. SetWidth, AddFinalSite and Snapshot still take the sampler through *g, since widths and site lists stay on CGibbsDP.

The tests should keep pinning down three things. Weak or small motifs are left where they were found. Sites move onto the planted word, clamped at the sequence ends, on one or both strands. Without a better pass the final sites stay exactly in order, start, strand and tally. AlignSites should also match ReferenceAlign for two motifs of widths 10 and 7. If these pass unchanged after the move, the settings reach AlignSites correctly.